At start-up the app fetches an access token on its own before Home asks for anything. This extra background step is wanted gone. Start-up should only launch the regular token-refresh loop, and the page's first request should get its token as it normally would.

Today `setup_app` spawns `api::run_token_refresh` and then calls `api::start_access_token_warmup`. That spawns a separate "access-token warm-up" task. It awaits `access_token_async` and drops the result, so a stored refresh token gets exchanged and the rotated token written while the web view starts. Its only payoff is latency: the first requests find a cached token. Without a stored refresh token it does nothing beyond the read, and a refusal signs the pilot out just as the first request's refresh would. So nothing besides timing depends on it, and I'd rather not have a second start-up task driving the token endpoint alongside the refresh loop.

I'll drop the call in `setup_app` and delete the function's definition and its header declaration with the comment. The `WarmupLeavesTheTokenForTheFirstRequests` test exercises only that function, so it goes too. After this, the first request's own refresh covers the signed-in, signed-out and refused cases. It's worth checking that the remaining `ConcurrentCalls` tests still pin that several first requests share one token post instead of each refreshing.